JPEG photos from phones and cameras often store the pixels sideways or upside down and carry an EXIF orientation tag that says how to show them. Our JPEG loader ignores that tag, so such pictures load lying on their side or upside down. The loader should return the picture as a viewer would show it, with width and height swapped where the tag calls for a quarter turn. Files with no tag, with orientation 1, or with a malformed or out-of-range tag should load exactly as they do today.

Right now RunDecode sets up the error manager, the memory limit and the progress monitor, hands libjpeg the bytes and calls jpeg_read_header. It never asks libjpeg to keep any APPn markers, so by the time scanlines are read the EXIF block in APP1 is already gone. DecodeJpeg then marks the surface dirty and returns the bitmap exactly as it was stored. The file cannot be turned upright because the orientation is never read.

The fix is to call jpeg_save_markers for JPEG_APP0 + 1 with the maximum length before the header is read. Then I walk info.marker_list right after jpeg_read_header, because the saved markers live only until decompression finishes. The parsing of the TIFF payload goes into an ExifOrientation helper that takes the marker bytes, and I keep it apart from libjpeg. The result is stored in the decode context as a pixel transform. I number the transform values the same way as the EXIF codes 1 to 8, so a simple cast maps a code to a transform. Values 1 and anything the helper rejects leave it at Identity. I apply the transform only after all scanlines are in, outside the setjmp-guarded part, by returning Transformed(bitmap, transform).

TBitmap::Rotate has its own hand-written per-pixel loop for quarter turns. I don't want a second copy of that for EXIF, which also needs mirrors and transposes, so I'm moving the pixel shuffling into a shared transform routine. Rotate then becomes a lookup from clockwise turn counts to Identity, Rotate90, Rotate180 and Rotate270. The header comment on DecodeJpeg should mention that the result is turned upright.

Edge cases: no APP1 marker, a non-EXIF APP1 such as XMP (the helper has to tolerate it), orientation 1, values outside 1 to 8 such as 9, and a tag with the wrong type (the spec requires SHORT) should all leave the picture untouched. The test builds a 16 × 8 picture, red on the left and blue on the right, and splices a minimal little-endian EXIF APP1 in after SOI. It checks that 6 and 8 give an 8 × 16 result with red in the expected half, that 3 gives 16 × 8 with red on the right, and that 1, type 4 and value 9 leave the picture untouched.